Two keyboard problems make it hard to assign link partners in the link setup window. The left and right arrow keys do not move between the cells of a row, so you cannot reach the partner column and open the partner chooser with Enter without using the mouse. In the partner chooser, boards are sorted by the text of their headings, not by their numbers. Partners inside a board are reordered by name instead of keeping their given order. The preselected partner may also not be the one at the top. Both windows should be fully usable from the keyboard, in a natural order.

In TfmDeviceFrom::setup, I collect group items in a QHash keyed by slot and then call m_list->sortItems on column 0. That sort compares the heading text "Плата: %1" as strings, so a slot of 10 comes before a slot of 2. It also sorts the children of each board by name, which throws away the candidates' own order. The item I remember as `first` is the first candidate in input order, so after sorting it is often not the top row. Selecting it lands the cursor somewhere in the middle. I want to group the candidates into a std::map keyed by slot, so boards come out in ascending numeric order and each board's list keeps its original order. Then I build the tree in that order and drop the sort entirely. That way `first` really is the first visible partner, and it is what OK picks by default.

In TfmLinkSetup::eventFilter, I add handling for Key_Left and Key_Right. Each arrow moves the current cell one column along the same item. When the target column is outside 0..ColumnCount-1, I still consume the key so nothing else happens. Column 0 needs care because that is where users open and close tree nodes. There, Left, and Right on a collapsed node that has children, fall through to the view's default behaviour. Right on a leaf or on an expanded node moves to column 1. If there is no current item, the key also falls through.

The test should start from an unassigned port and press Right TfmLinkSetup::PortB times. It then checks that currentColumn() equals PortB and presses Return, which is probably already routed to activation, so that needs a look. With the chooser accepting its default, the port should show "C1.1", and the window should stay open. That check also depends on the new ordering of the chooser.